The PNG row filters have an SSSE3 path on x86 and a portable path. Neither one is checked against what the PNG filters should produce. Tests can't reach the row filter, and on an SSSE3 machine they can't make it use the portable path. I'd like both paths tested directly, byte by byte.

Right now RowFilterFor sits in the anonymous namespace. On x86 it picks Choose<Ssse3> whenever __builtin_cpu_supports("ssse3") is true, and otherwise falls back to Choose<Portable>. A test on a modern x86 machine therefore only ever runs the vector code, and it can only reach the filters indirectly through a whole written file. I plan to add a `vector` argument to RowFilterFor that defaults to true, so the existing callers keep their behaviour. Then I'll add a thin FilterPngRow outside the anonymous namespace, declared next to PngSettings, that calls the chosen filter on one row. I prefer exposing one call over exposing Ssse3 and Portable, because it keeps the dispatch private. With vector false it still chooses Portable. On machines without SSSE3, or off x86, both settings give the portable path.

The header comment has to say that an RGB row needs one byte of room after it, since the filter may write past the end. The test should build the expected bytes one by one from BGRA input, turning them into RGB or RGBA output. For each filter the reference byte is different. Up uses the byte above. Sub uses the pixel to the left, or zero at x of 0. None subtracts nothing. The test should cover widths around the four-pixel vector step, such as 1 to 5, 7 to 9, 31 and 1001, for both layouts and both paths.